Several option-parsing test fixtures each hand-build a fake argv on their own: they prepend a program name and collect char pointers, the same way every time. A shared test helper should do this once, so the fixtures stay short and consistent with each other.

Right now the Parse helper in the PublishOptions test inserts "kestrel-publish" at the front of the argument vector. It then walks the strings to fill a std::vector<char*> and passes the size, cast to int, together with the data pointer to ParsePublishOptions. The AnnounceOptions fixture repeats the same steps with "kestrel-announce". I am also moving the temporary-folder helper from the publish tests into a shared support location, so a common support home for test utilities is taking shape. An argv builder belongs there too, as test::CommandLine, which takes the program name and the argument vector by move.

The point that matters is lifetime. The char pointers refer into strings the helper owns, so the CommandLine object has to stay alive across the parser call. Keeping it as a local that lives through the return expression does that. The helper has to expose the count as int and a char** the parser accepts. A test should pin down that the program name sits in slot zero, that the user arguments follow in order, and that an empty argument list still gives a count of one.